When the Launcher starts a game that needs elevation, the Windows consent prompt can open behind other windows, because the Launcher has no visible window of its own by then. The elevated game also starts outside the game folder. The prompt should come up in front, and the game should run the same file in the same folder as a plain start would.

Today StartGame splits the line and passes only the bare program name and the parameters to platform::StartProcessWithConsent. The shell then searches for the program its own way and gives no owner window. By that point the main window has already ended, and a "-GOGAME" start never had one. Windows shows the prompt in front only over a visible, active window of the asking program, so the prompt can sink behind other windows. An elevated program also does not inherit the current folder, so the game starts elsewhere. I plan to resolve the path with FindProgramAsProcessStartDoes, return failed if that finds nothing, and pass the full path, platform::CurrentFolder() and an owner window to the call.

The owner is a scoped window in the platform UI header. It is made from a dialog template, shown, brought to the foreground, and painted at once, because nothing pumps its messages while the shell asks. It is destroyed when the scope ends. If creating it fails, the handle is null and the start goes ahead without an owner. Tests should check four things. The window is visible, in the foreground, unowned and captioned from its template. The game runs the given file in the given folder. The arguments arrive unchanged. No log appears in the Launcher's current folder. The fake host needs to track which window is in front and record richer consent requests.